Every bitmap resource a program registers or loads is decoded by handing its bytes to the toolkit's general image reader. That reader first looks through every installed image plugin, which adds some milliseconds to each program's start. Most of these pictures are plain uncompressed BMPs that the programs build for themselves. Those should be read without that detour. The pixels must match exactly what the toolkit's reader gives. A file that is truncated, has an impossible size, or has no rows must still be accepted or refused just as it is today, and must never be read past its end.

Today `Decode` has one path: if there are bytes, the size is positive and it fits in an `int`, it calls `QImage::loadFromData` and returns whatever comes out. Bitmap and icon resources both depend on that result, so a null image is what makes registration fail. That part is fine. The cost is that the toolkit cannot know a buffer is a BMP until it has probed its image plugins, and that probe runs at program start for every resource.

I don't want to write a full BMP reader. I'll add `DecodePlainBitmap` and have `Decode` try it first. It accepts only the common case: a "BM" signature, an info header of at least 40 bytes, one plane, 24 or 32 bits, and compression 0 (BI_RGB). It returns a null image for anything else, and `Decode` then falls through to `loadFromData` exactly as it does now. Palettes, bit fields and run lengths stay with the toolkit. Any behaviour I can't reproduce is left to the reader that already handles it. I might get a similar effect by passing a format name to the toolkit, but that probably still goes through the plugin machinery, so reading the bytes directly is the reliable way to skip it.

The bounds need care. Width must be positive and at most 0x8000. Height must be non-zero and within ±0x8000. A negative height means rows run top-down, a positive one bottom-up. Each row is padded to four bytes, so the stride is the bit width rounded up to 32 bits, in bytes. The pixel offset must lie between the end of the headers and the end of the buffer. The check `stride * rows > size - offset` keeps the read inside the buffer without the overflow an addition could cause. Pixels are stored BGR, so I build `qRgb(from[2], from[1], from[0])` into a `Format_RGB32` image. The fourth byte of 32-bit pixels is ignored. If allocating the `QImage` fails, the null result again sends the bytes to the toolkit.

Whenever the fast path declines, the toolkit still decides, so refusals stay as they are. A cut-short file fails my length check and goes to `loadFromData`, which accepts or rejects it as before. The same goes for a zero-height file. A huge width is refused by me and then handled by the toolkit as before.

For tests I'll add a `Bmp` helper that writes a BITMAPINFOHEADER file with a grey palette at 8 bits and a deterministic pixel pattern. This needs `<vector>`. For each case I'll register it with `RegisterBitmapResource` under its own `MAKEINTRESOURCE` number and load it with `LoadBitmapA`. I'll check the size, then compare every pixel through `GetPixel` on a memory DC against `QImage::fromData(..., "BMP")` converted to RGB32. The cases are 24-bit bottom-up, a width of 3 that forces row padding, a top-down image, 32 bits, a single pixel, and an 8-bit palette file that exercises the fallback.

For the bad files I'll derive the expected outcome from the toolkit itself rather than hard-coding it. These are a file missing its last byte, one with byte 21 set to 0x7F so the width becomes absurd, and one with zero rows. Both `RegisterBitmapResource` and `RegisterIconResource` must succeed exactly when `QImage::fromData` gives a non-null image. I'll also assert that the toolkit rejects the wide file, so that case really tests a refusal.